The WebAssembly bridge still treats every parts list as CSV. A user who drops a workbook on the web page cannot choose which sheet to read or say what format the file is in. The preview cannot show a workbook's header and first rows the way the full run reads them. And a workbook formula that has no saved value gives no warning the page can tell apart from the others. The page should preview and process workbooks with a chosen sheet and format, just as it does CSV files, and show that formula warning as a kind of its own.

Today `ReadOptions` takes a fixed block of `kOptionNumbers` (10) numbers. The first three flag refs, qty and sep, the fourth counts the `by` texts, and so on through the header row. It then consumes refs, qty and sep from `texts` (each only when flagged), then join, then the `by` texts. The bounds check adds one for each flag that is set, plus one for join, and compares that against what is left after the `by` texts. `ztxgrp_read_csv` builds options this way and calls `read_parts_csv`, which returns a `CsvTable`. It then clamps `RowCount()` to `maxRows` and writes out the header and that many rows through `Row(r)`.

The library can now read workbooks, and `PartsOptions` has a `sheet` and a format that `set_format` sets. The bridge has no slot for either, so the page cannot ask for them. The preview path goes through `ReadCsv` only, so it cannot show a workbook at all. Its replacement, `preview_parts_file`, reads through `internal::ListFile`, the same reader `process_parts_file` uses. It returns the header, the first `max_rows` rows and the total `row_count`. Using it means the preview matches what a run will see, workbook or CSV, and the bridge no longer clamps rows itself.

I'm adding the two flags at the end, as numbers 10 and 11, rather than putting them next to the other has-flags. That way numbers 0 to 9 keep their meaning and only the total grows to 12. In the texts, sheet and format go after sep and before join, in the same "each when it is there" style, and the count check gains two more conditional ones. Every caller that packs options must change in step. That probably means the JavaScript or TypeScript packer and every call site of `ReadOptions`, not only `ztxgrp_read_csv`, because all parts-list calls share this layout. Those packers still need a look. A caller that still sends 10 numbers would have numbers 10 and 11 read past its buffer, so there is no graceful fallback here.

The warnings need care. `WriteWarnings` writes each warning's kind as its enum value cast to a number, and notes take kinds 4 and 5 right after the warnings' kinds. The new `PartsWarning::Kind::FormulaWithoutValue` is probably the next enum value, and cast straight it would probably land on 4 and read as a comparison note. So I map it to a fixed kind 6 and keep casting the older kinds directly. The page then has to learn that 6 means a formula without a saved value.

On the edge cases: if the header is empty, `row_count` is 0 and no rows come out, which avoids a division by zero. A `maxRows` larger than the table just gives every row. The meta still carries header width, rows sent and total rows, in the same order as before, so the page's reading of the preview should not change. `set_format` probably rejects format names it doesn't know. Its error would then go through the usual error path, as a bad separator does now. While I'm here, another file renames a local `unix` to `sinceEpoch`. Probably that is because `unix` is predefined as a macro by some compilers, which the WebAssembly build may hit.

Tests should pin down several things: options with sheet and format both set, and each alone, reach `PartsOptions` correctly, and join and the `by` texts still come after them. A flag set with too few texts throws "the options do not match their texts". Previewing a workbook returns its header, at most `maxRows` rows and the true total. And a formula cell without a cached value produces a warning of kind 6, while the other warning kinds and note kinds 4 and 5 are unchanged.